A report written to a text file cannot be read back correctly when a cell contains a line end. The line end inside a cell is treated like the end of a row, so one record turns into several broken rows. A row with more cells than a CSV reader accepts in one line also loses its extra cells without any notice. Cells should keep their embedded CR and LF, and only a row's own end should be CR LF. Reading the file should give back the same rows and cells, and a user should be told when cells are dropped.

Today `WriteReportCsvLine` removes the trailing comma, appends a `\n`, and passes the line to `WriteTextCrLf` in 1024-byte pieces. That writer probably turns every `\n` into CR LF, so a cell holding "two\nlines" comes out looking like a row break. The quoting done by `AppendCsvField` is in place, but the read side works line by line. A reader that cuts at each line end therefore splits inside an open quote. Separately, once `kCsvFieldLimit` cells are reached the extra cells disappear with no message.

My plan has two sides. On the write side, `FinishCsvLine` ends the row with CR LF, and the bytes are written as they are with `WriteFile`. On the read side, a record reader `NextCsvRecord` advances a position through the text and treats CR LF or LF as the end of a record only outside quotes. A doubled quote inside a quoted cell must not count as opening or closing one. A blank line gives an empty record. An unclosed quote at the end of the text returns the rest as the last record and leaves the position at the text's size. `CountCsvFields` lets a caller find out in advance how many cells a record has; an empty record still has one field. The report side counts cells per line, and the first time a line goes past `kCsvFieldLimit` in a job it shows a message instead of dropping cells silently. The job reset has to clear both the counter and the "already told" flag.

The tests in this file should pin down the following:
- `SplitLine` keeps CR, LF and CR LF inside quoted fields, and the end offsets stay right.
- The record reader handles a quoted CR LF, a doubled quote followed by a bare LF, a blank record, and an unterminated final quote.
- Field counting treats a quoted comma as part of one field.
- Splitting a joined record gives back the unescaped cells with the embedded newline.